The check that validates the "Number to Dial" box text before dialing is built into the phone-program dialing code. That means any other dialing path, such as a modem, cannot reuse it without depending on the phone-program dialer. The check and its user-facing messages should work on their own and be available to every dialer. Its behaviour and messages must stay exactly as they are today.

Right now the phone-program dial source defines checkNumberToDial together with its four message constants. The function shows "No number selected or entered in the 'Number to Dial' box" under the title "No Number!" when the box text is empty. After trimBlanks, an empty result gets "No phone number, try again!". If isValidPhoneNumber rejects the number, it shows "Not a valid phone number, try again!". Otherwise it returns NumberToDial with Check::Accepted and the trimmed number. None of this depends on the phone program itself. Keeping it here forces other dial paths to pull in PhoneProgramDial just to validate input. So I'm moving the function and its messages into their own dialer/NumberToDial unit.

This file will then include dialer/NumberToDial.h. It will no longer need shell/Entries.h or store/Blanks.h, which were probably only there for isValidPhoneNumber and trimBlanks. That needs a quick check. The NoPhoneProgram strings stay here because they belong to the phone-program flow. I still have to check that the NumberToDial struct declaration moves to the new header and that the build files list the new source. Callers that included PhoneProgramDial.h only for this check should include the new header instead. Tests should pin down all three rejection paths, including whitespace-only input being treated as no number, and that an accepted number comes back trimmed.